The simulated device logs vertex-processor data packets and start words as events, but the executor that does the GPU's work never hears about them. The memory model now needs to know when vertex work has been issued. The packet tests should prove that this work reaches whatever executor is installed: each data packet's payload arrives intact, and a start arrives with the entry address programmed beforehand. The tests must also show that the command stream keeps parsing correctly after these words, so a later pixel-engine write still lands.

At the moment SimGpu::vpStart only records a VpStart event carrying the value of LX_VP_IADDR. The data packet path only ends up as VpData events. The executor gets unitWrite and spcFill but nothing for vertex work. So GpuModel cannot tell that edges are about to be produced. I am giving the executor two hooks, vpStart(entry) and vpData(words). SimGpu calls them after recording, and only when an executor is installed.

In the Packets fixture I don't want the default GpuModel reacting to these words, because it would mark edges as pending. The words here are not a real drawing. So SetUp installs a small recorder executor with gpu.setExecutor. The recorder does nothing but keep the entry addresses and payloads it is handed. It is a member of the fixture, so it outlives every write. Installing it before setTerminators keeps the whole test on the recorder. Using the recorder, not inspecting GpuModel state, lets the test check the exact words delivered, not just a side effect.

The new test sets LX_VP_IADDR to 947 through cglWriteVPCtrlReg1. It then sends one CFifo batch: a data packet of three payload words (0x80000003 is probably a three-word vertex-data header), a terminator, a VP start header and terminator, then a PE write of 7 to LX_PE_OVG_CBUF_CVAL. The test pins down several things. There is exactly one payload, {0x3F800000, 2, 3}, with the header excluded. There is exactly one start, and it carries 947. There is one VpData event at index 2 on the CFifo stream, which confirms the per-word event numbering stays in step with the payload. Finally, the PE register reads 7, which proves the parser resyncs after the vertex words.